In the Token menu, "Change PIN..." and the signature PIN's change command share the same access key, C. When a token has both a PIN and a signature PIN, pressing Alt+T then C does not run either command. It only moves the selection between them, so keyboard users need an extra keystroke and have to check which item is highlighted. Each command should have its own access key: C for Change PIN and G for Change Signature PIN. Each should then open its dialog directly on any token where both are enabled, such as the demo token.

Today the parameterised token-reading tests work around the shared "&Change" mnemonic. MakePinOnlyToken and MakeSignaturePinToken each add a fourth virtual reader and create a token on which only one of the two commands is enabled. The signature-PIN one also locks the user PIN through a failed pkcs11 login with tries set to 1. The tests then press "End alt+t c" so the letter lands on the single enabled item. This exists only because the letter cannot choose between two enabled items. That is the real usability problem: on an ordinary token such as DEMO0001, Alt+T C is ambiguous.

I can either keep the shared letter and keep building special tokens, or give the signature PIN command a distinct letter. The code's own comment describes the ambiguity as the behaviour the tests must dodge. I'd rather remove the ambiguity itself. I'll change the menu label elsewhere so the signature PIN item uses G, probably as "Si&gnature". I also need to check that G is not already taken in the Token menu. The entries visible here use h, t, u and c, but the menu's other items still need a look. Other places that reference the old label or accelerator, such as translations or documentation, probably need updating too.

With distinct letters, both cases can run against DEMO0001 from the Home row, like ChangePuk and ChangePinTimeout: "Home alt+t c" expects "Change PIN" and "Home alt+t g" expects "Change Signature PIN". The two helpers and their explanatory comment become dead and go away. One assumption needs confirming: the demo token must have a signature PIN, so that the signature command is enabled there. The tests should pin down that Alt+T C opens Change PIN and Alt+T G opens Change Signature PIN while both items are enabled at once.